Panel captions (and button captions) come out wrong: they are drawn straight onto the device context without the panel's font or the transparent brush being applied, so the text can show in the wrong font or on an opaque background. Captions should render in the control's font over a transparent background.

TCustomPanel::Paint assigns the panel font to the canvas and sets the brush to bsClear. It then calls DrawTextW directly on c->Handle() with DT_ flags. Nothing shows that the canvas pushes that font or background mode into the DC before a raw handle call, and that is probably why captions come out in the stock font on an opaque background. I want to draw through the canvas instead: TextRect, with a TTextFormat built from tfVerticalCenter, tfSingleLine and the alignment entry. The alignment table keeps its left, right, center order indexed by FAlignment. The rect becomes a TRect so it can be passed to TextRect. The same pattern is needed in TButton::Paint, including both passes of the embossed disabled text.

A test should render a form page with a panel and a button, enabled and disabled, and check the caption glyph colour, the font, and that the background under the text stays unfilled. The page list probably needs a new "form" entry for that.